Edits to a pack's working copy rename pictures one after another. A kill or a failed rename partway through can leave smiles, picture files and "_define.ini" out of step. Some pictures can end up parked under temporary names or sitting under another smile's name. Saving and opening also need file operations the platform layer cannot do today: exact-name renames, replacing renames, exclusive copies, one-pass folder listings with identities, and folder and file-system flushes. Edits and saves should either complete or be undone cleanly, and the platform layer should offer what that needs.

Today the files header offers case-folding lookups, FindFiles, RenameNoReplace, which refuses a target that differs only in letter case, and RenameNoReplaceInFolder. WriteFileAtomic always flushes. The editing code builds its temporary names from fixed constants such as ".~faceloom-insert.tmp". It renames pictures through RenameNoReplaceInFolder and ignores the result vector. So a failed rename goes unnoticed, and nothing can bring an interrupted sequence back. The case folding used for name comparison lives as a private copy in the files implementation, while elsewhere the code compares with CompareUtf8Folded. I want a single definition, FoldedFileName in code_page.h, and the header comment should say so.

What the edit journal and the save path need from this layer is a set of narrow primitives. RenameExact refuses only an exact existing name and does no case check. It covers names the caller owns, such as its own temp names, and putting back exact names that a failed operation moved, which may be case variants of each other. The case-checking RenameNoReplace would refuse exactly the put-back step. RenameReplacing gives an atomic swap-in. CopyFileNew creates its target exclusively and removes the partial target on failure. ListFolder reads a folder once and returns the name, whether the entry is a regular file, and the inode. That lets an edit build its file map without repeated FindFiles calls. FileIdentity folds the device and inode into one number, so a file can be recognised again after a rename. SyncFolder flushes a folder's entries, and SyncFileSystemOf does one flush instead of one per file. RemoveTree removes a folder with its contents. IsOwnTempName lets cleanup recognise ".~faceloom-*.tmp" leftovers. WriteFileAtomic and CopyFileNew take a TDurability defaulting to Durable, so working-copy writes can pass Scratch and skip the flush while the rename stays atomic. The header needs <cstdint> for uint64_t.

There is one edge case in the implementation. When RENAME_NOREPLACE is unavailable, RenameIfAbsent falls back to link plus unlink, and folders cannot be linked. For a folder it has to lstat the target and rename only if the target is absent. That leaves a small window, which is acceptable for folders the program owns.

Tests should pin down several things. RenameExact must succeed when the target differs from an existing name only in case. RenameNoReplace must still refuse in that case. CopyFileNew must fail on an existing target and leave no partial file behind. ListFolder must skip "." and ".." and mark folders as not files. FileIdentity must stay the same across a rename and return nullopt for a missing name. IsOwnTempName must accept only our own pattern.